Resolving a design alias in the Corvant manager relies on keeping a separately loaded library handle. Where that service is set up, and what happens when it fails, is hard to follow. The service should be set up once, when an alias is first needed. If it cannot be opened, it should stay unavailable for the rest of the session, with no repeated attempts. Callback cleanup should reliably reach every controller, including the parametric plot's.

The manager now holds three pieces of alias state: m_hAliasLibrary, m_pAliasService and m_bAliasLoaded. Overriding GetDesignAlias means something has to load and open that service, but nothing gives it a single owner. I want one accessor that creates and opens the service on first use and returns it. m_bAliasLoaded records that the attempt was made, so a failure leaves the pointer null and later calls return null at once instead of trying again. That means GetDesignAlias, and any other caller, has to handle a null service and report that no alias was found rather than crash. Once the service is no longer held through a raw module handle, m_hAliasLibrary can go. I still need to check the destructor and any teardown that freed that library, and move the service's release there.

Clearing callbacks seems to be done controller by controller, so one of them is easy to miss, most likely the parametric plot's. I am adding a private helper that clears them all, and teardown paths should call it. PollForEnd and the stub FetchSmokeResults look like leftovers. Before removing them I have to search for callers and for a remaining FetchSmokeResults declaration. Tests should check that two calls return the same service, that a failed open returns null every time with only one attempt, and that the helper leaves no controller with callbacks still registered, the parametric plot's included.